The discovery benchmark still measures scans against a 4.5 s floor. That floor assumes the multicast DNS quiet comes after the four broadcast passes, but the scan now runs multicast DNS at the same time as those passes. As a result, every time/floor ratio looks better than it really is. The floor and the column header should match the real minimum of 4.0 s.

kFloor is 4.5 today. Its comment adds four broadcast passes, each a 0.5 s flush plus a 0.5 s collection quiet, to one further 0.5 s multicast DNS quiet that runs afterwards. The scan probably no longer works that way: the multicast DNS query and its 0.5 s quiet run beside the broadcast passes, so they fit inside the 4 s and add no time of their own. The floor is therefore 4.0. I'll change the constant and rewrite the comment to describe the overlap, so the next reader doesn't add the mDNS quiet again.

The Discovery header in Figure 1 has "time/floor 4.5 s" typed in by hand instead of built from kFloor, so I must change that text to 4.0 s as well. I'll also search for any other hard-coded 4.5 in the file or the plotting scripts. The "time/own waits" column probably works out each protocol's waits separately, so I should check whether it also treats mDNS as sequential. A useful check is that a scan with both protocols on and every interface suitable stays close to 4.0 s, with a ratio near 1.